JPEG and BMP pictures each carry their own copy of the same bitmap-holding code: size, drawing, copying out and handing over the bitmap. The copies already differ in how they store and release it. They should behave identically and be maintained in one place.

Today TJPEGImage keeps its decoded picture in a unique_ptr named decoded_. Every accessor has to null-check it, and TakeBitmap moves the pointer out. TBMPImage holds a TBitmap by value, and after moving it out in TakeBitmap it resets it, because a moved-from bitmap would still report its old size. Apart from the decoder, the two classes are the same thing written twice. I am moving the storage and the Width, Height, Draw, ToBitmap and TakeBitmap overrides into a shared TDecodedPicture base that holds a TBitmap by value. Each codec then only implements LoadFromMemory, calling Clear and then SetBitmap. The alpha-carrying formats get a parallel base for the same reason.

Holding the bitmap by value removes the empty-pointer cases. The shared TakeBitmap must still leave an empty bitmap behind, as the BMP comment warns. Calling Clear before decoding keeps the current behaviour for JPEG: a decode that throws leaves the picture empty, not holding the previous image. Tests should pin down several things. A fresh or failed picture must report zero size. After TakeBitmap, Width and Height must read zero. ToBitmap must return a copy and leave the picture intact. A reload must fully replace the earlier image.